Two plain Win32 bench programs build the same result list and the same font by hand. The standalone Quillmor window creates an 11-pixel "MS Sans Serif" font and inserts the "#" and "Computer Name" report columns itself. The query bench's list does the same again. The copies have already drifted: this window hardcodes column widths of 50 and 250, while the query list takes its widths from the main form's layout constants. Both benches should produce the same font and the same columns from one definition, so that a change to either shows up in both.

Right now WinMain fills a LOGFONTA (height -11, FW_NORMAL, DEFAULT_CHARSET, "MS Sans Serif") and calls CreateFontIndirectA. It then loops twice to send LVM_INSERTCOLUMNA for the captions "#" and "Computer Name" with widths 50 and 250. PlainList's constructor has the same font block and the same column loop, except its widths come from layout::kNumberColumnWidth and layout::kNameColumnWidth. I can't tell from here whether those constants equal 50 and 250. Either way, two copies mean two places to keep in step, and they already differ in where the widths come from.

I'll add one shared header, bench/plain_win32.h, with CreatePlainFont and InsertResultColumns(HWND). Both callers will use it. I could have made this window include the mainform layout header and reuse the constants in a copy of the loop, but that still leaves two copies of the loop and two copies of the font. One helper is simpler. Inside the helper the widths should probably come from the layout constants, so both benches follow the real form. That means this window's columns may change width if those constants aren't 50 and 250, so I need to check their values. The helper keeps the caller's ownership of the returned HFONT. Each caller still stores and sends it as before, and I still need to check where each one deletes it. If CreateFontIndirectA fails, the result is null, the same as today.

A test should check that both benches create a list with exactly two columns, in order, with captions "#" and "Computer Name" and the agreed widths. It should also check that the font each one gets has height -11 and face "MS Sans Serif".